The Library window benchmark reports only the typical time for rows to appear. The first open in a fresh process, before any table has ever been drawn, is probably the slowest one, and it gets lost among the later, warmer iterations. We need that worst case visible too, since it is the one a user meets on first launch.

BM_LibraryWindowOpenMillion runs three manual-time iterations. In each one it calls rig.open() and takes the time until rows are shown, settles the window, feeds that time to SetIterationTime, records the row count and resets the window. Google Benchmark then reports a mean over the iterations. The first iteration probably pays one-off costs, such as the first table drawn in the process, that later iterations skip, and averaging hides that cost. I keep a running maximum of the shown time across iterations and publish it as a counter after the loop. I leave SetIterationTime alone so the existing timing stays comparable.

Taking the maximum is better than hard-coding a read of iteration zero. If the ordering ever changes, the reported value is still the true worst. The related benchmark elsewhere now opens a fresh PatchLibrary connection each iteration, and it splits the first-screen read from the whole-order read. That is consistent with measuring a cold start.